Only a few effects check that they are transparent when Y is zero. The verb test checks it at one X value, and the ring and ring-trasher test checks it at another. Drilla, pitcha and thru have no such check, although their Y control is also a dry/wet blend. I want one shared check in the common effect harness. For every effect whose Y blends dry and wet, the output at Y = 0 should match the input bit for bit, at several X positions. Any effect added later should then be held to the same rule.

The harness already runs every effect type through a shared set of checks. These are no allocation while rendering, bounded output under stress, reset equals fresh, empty blocks change nothing, deselected effects keep their state, and silence after prepare or preset load. The data for this lives in the effectCases table, where each row holds an effect type, a name and an output bound. Transparency at Y = 0 is not in that list. It is tested elsewhere, in separate tests. The verb test runs one VerbProcessor at X 0.7. The ring test loops over a RingProcessor and a RingTrasherProcessor at X 0.6. Both compare the result against the input with identical. Drilla, pitcha and thru also blend dry and wet, but nothing checks them at Y = 0. A regression there would go unnoticed.

This property does not hold for every effect, so it cannot be a universal check. LOFI's row comment says its quantiser adds up to a quarter step even at Y = 0. PAN_AMP scales and balances the signal. The EQ filters end in a tanh. I will add a dryAtYZero field to EffectCase, defaulting to false. Then I set it to true for the rows whose Y really is a blend: THRU, RING_TRASHER, DRILLA, VERB, PITCHA and RING. Several of those rows already describe the formula in their comments. RING_TRASHER's is (1 - mix) x + mix sin(20 x) t, RING's is x (1 + (h - 1) mix), and DRILLA's and PITCHA's say they blend with the input. Keeping the flag next to the bound means whoever adds an effect sees the question in the same row. A separate list of types would be easy to forget. The header comment at the top of the file should also name the new property alongside the others.

I will write this as a plain TEST that walks effectCases and skips rows without the flag. I won't add it to the parameterised EffectHarness fixture. As a fixture test, the effects without the flag would show up as empty passing cases, which says little. The test builds each processor through Quorvane::createEffectProcessor, the same factory the plugin uses, not by its concrete class. That way a mistake in the type table would also show up here.

For X I will sweep 0, 0.3, 0.5, 0.7 and 1. This covers both ends and the middle, which together stand in for the single values the old tests used. Each X gets a fresh processor, reset at 48000 and 512. That way no state from a previous run can mask or cause a difference. The input is four channels of noise at 0.9, inside the full-scale range the bounds assume. The comparison stays bit-for-bit through identical, not a tolerance. Any arithmetic on the dry path at mix zero that is not exact should fail the test. Verb is the interesting case. Its wet sum can reach about 198 times full scale, so even a tiny wet leak at Y = 0 would be obvious.

Once this is in place, the old checks are redundant. I will remove the Verb TransparentWhileYIsZero test and the RingModulators TransparentWhileYIsZero test. With the first gone, that file no longer needs the VerbProcessor header directly. The ring test file can take its twoPi from juce::MathConstants and drop the hand-written literal. Both files should switch to the shared EffectProcessors header that the factory now includes.

What the test should pin down is this. For each flagged effect at every X tried, Y = 0 returns exactly the input samples on every channel. The failure message names the effect and the X value, so a failure points straight at the culprit.